The test for loading a folder into the launcher's properties/list window checks the internal image list's count and icon size as well as the listed entries. These checks pin implementation details rather than what the user sees. Drop them, and keep the test focused on the visible list contents.

Right now the folder-loading test compares the ListView texts against the expected entries. It then also asserts that window.ImageList1 holds 2 images at 24×24. That second part ties the test to how icons are cached. If the icon storage is reorganised, or the icon set changes, the test breaks even though nothing visible is wrong. The companion test files are being trimmed in the same spirit: counts of NavPane groups and items go, and duplicated test bodies are folded into existing cases.

I am removing the two ImageList1 comparisons and the widgets/ImageList.h include they needed. I am not replacing them with an icon-count check somewhere else. Whether icons actually draw is probably better checked through the items themselves, where a test needs it. Before dropping the include, I still need to confirm that nothing else in this file uses ImageList. The rest of the test stays as it is: the expected entry list, and the check that loading a second folder adds to the list instead of replacing it.